The advanced scan for volume boot sectors is slower than simply reading the same disk or image from start to end. That makes the deep scan tedious on large images. Scanning an image file should be at least as fast as plain sequential reading. The results must stay exactly the same as they are today, including finds in the tail of a medium whose size is not a whole number of scan blocks.

Today scanForVolumes seeks once to the first block. It then reads whole 1 MiB blocks (kScanBlock) into one heap buffer and walks their sectors. When a read comes up short, it uses lastReadCount() to examine the partial tail, and it records any error other than kEndOfMedium. Copying a whole megabyte and then walking it probably pushes the bytes out of the processor's cache before they are examined, so the scan costs more than the read. I want to take each block in 128 KiB pieces. Where the source can offer the bytes in place, I use a mapRange view on the read-write interface. File images map in windows, while devices do not, so that a failing sector stays a failed read. Otherwise I fall back to readAt into a small buffer that stays in cache. Simply shrinking the block would change how blocks are skipped and stepped, so I keep the block and split only its loading.

The tail needs care. A piece shorter than 128 KiB marks the last block and trims sectorsInBlock. A piece that starts at or past the end stops the sector loop. The test should write an image whose size is not a multiple of the block, with NTFS boot sectors in the second block and an exFAT boot in the final partial block. It then scans that image through FileReadSeek and compares the records with the in-memory scan of the same bytes. All three finds must be identical.